The result window stays in the language it opened in when the person switches language. Its frame captions, sign names, menus, buttons, and the shown reading's captions and text all stay in the old language. Everything should switch at once, without reopening the chart, and the names and places the person typed must stay exactly as typed.

The FrmDisplay header keeps only the sign boxes, the value-to-caption map and the tab order. Once a reading is shown, nothing holds the ResultSheet or the clock text that produced it. A language change can retranslate the fixed texts through SetTranslated, but the reading's captions and body come from the sheet, so they cannot be redrawn. I'll keep a std::optional<core::ResultSheet> sheet_, which is empty until a reading arrives, and a QString clock_ beside it. I'll also declare a ShowSheet helper so the same path serves both the first show and a later language change. In the constructor, a WhenTranslated hook replays ShowSheet when there is a sheet and ShowClock when the clock is non-empty.

Order matters here. The hook is registered last so it runs after the widgets' own texts are retranslated. The captions that hold typed input (lblName, lblCity, lblState, lblCountry) must be left as typed. NameValues probably needs to run again so the accessible names follow the new captions. A test should switch language on an open result window, check that the captions and sign names change, and check that the typed name and city stay the same.